Saving can silently replace an existing file. When the user types a name without an extension, such as "pic_a", the program adds ".png" after the dialog closes, so nobody is asked before an existing "pic_a.png" is overwritten. This affects pictures, index and angle lists, and sessions alike. Overwriting (上書き保存) also writes over the session's own file even if another program or window has changed it since it was opened or last saved here. The user should be asked, with the full file name shown, before anything is lost. Answering no should leave the file untouched.

Right now `askSaveName` shows the save dialog once and turns the choice into a path and a file type. If the typed path names one of the offered types, it is used as it is. An existing file (not a folder) is also kept as it is. Otherwise the chosen filter's extension is appended. Nothing after that asks whether the target already exists. `save()` simply calls `writeSession(m_sessionPath)` whenever a session path is known.

The cause is where the question gets asked. The file dialog can only judge the name as typed, before the extension is added. So the program has to ask itself, about the final path. I keep the dialog from asking anything, so the user is never asked twice or about the wrong name. I'll split the path-and-type logic into a static `savedAs` and wrap the dialog in a loop. The loop shows the dialog, computes the final name, and asks through a new `mayReplace`. On no, it goes back to the dialog, offering the file name of the path it computed, and the user can then cancel. That seemed better than cancelling outright on no, because it matches what native dialogs do after a refused replace.

`mayReplace` asks only when `QFileInfo(path).isFile()`. A folder or a device is never "replaced" in the usual sense: writing to it either fails or writes in place, and the existing failure message covers that. The question goes through `UserDialogs::askYesNo` so tests can answer it. It names the path with native separators, and its text lives in `FileMessages` next to the save-failure text as `ReplaceQuestion` and `ChangedQuestion`.

For 上書き保存 I need to know what the file held when this window last opened or saved it. I considered comparing modification times. But times can have coarse granularity, and a program can rewrite a file with identical content. A SHA-256 digest of the bytes is cheap and exact, and storing the whole file would waste memory for nothing. `keepSessionFile` records the path and the digest in one place. `writeSession` calls it with the bytes it just wrote, and `openPath` calls it with the file's bytes, read again through `ReadWholeFile`. `changedOnDisk` returns false if the file is gone, because writing it then replaces nothing. It returns true if the file can't be read or its digest differs. An unreadable own file should make the user pause rather than be overwritten silently. If the user declines, `save()` returns without writing and keeps the old digest, so a later save asks again.

The header needs `savedAs`, `mayReplace`, `keepSessionFile`, `changedOnDisk` and an `m_sessionDigest` member. It also needs `app/UserDialogs.h` included, since `savedAs` takes a `FileChoice`. The recording dialogs used by the tests need `askYesNo`: it should record each question and answer from a preset list, answering yes when the list runs out, so that existing tests keep saving through.

The tests should pin several things down. For every save-as item there should be exactly one question naming the final path, including the case where the program added the extension and the case of an extension in capitals. A yes should replace the file and open one dialog. A no should leave "old" in place and reopen the dialog a second time. For the session's own file, a plain 上書き保存 right after save-as asks nothing. After the file is changed on disk it asks `ChangedQuestion`, and answering no keeps the outside change.